The provider selector, sidebar, settings rows and other views each repeat the same small steps: wrapping an avatar string into an optional URL, and shrinking a label's font to a footnote size. This duplication drifts easily between views. These conversions should behave identically everywhere and be defined once.

In ProviderSelectorView::rebuild, each row builds its AvatarView by hand. An empty avatar string becomes std::nullopt, and anything else becomes std::optional<QUrl>(QUrl(avatar)). Then the tracker label's font is copied, multiplied by 0.85 in point size, and set back. SidebarView::showAccount, SettingsRow and the setup form's footnotes do the same thing inline. If one of them changes how it treats an avatar value or how it scales a font, the others quietly disagree. So I want an AvatarView::remoteUrl helper for the string-to-optional step and an Appearance::scaledFont helper for the point-size scaling, and every call site should use them.

For this file the visible behaviour has to stay the same. An empty avatar still gives no URL, and the tracker label still ends up at 0.85 of its inherited size. remoteUrl might later do more than the empty check, for example accept only remote schemes, so I need to look at what it does with malformed strings. A test should pin down two things: empty input gives nullopt, and scaledFont multiplies the point size by the given factor.